The rule that one movie frame lasts 100 time units is written out as a bare literal "100" all over the capture-track, movie, thumbnail and pasteboard code, and some files define their own frame-to-time helper. This is easy to get wrong and hard to change. One shared definition of frame length and frame-to-time conversion is wanted, used the same way everywhere.

In this file, sampleOfFrame asks the track for the media time at (frame − 1) × 100, and exportFrame computes seconds as (frame × 100 − 100) divided by the project's time scale. Elsewhere the same number turns up as a sample duration, as a segment length, in a time-scale multiplier, and in an overflow bound on int32 max. Two files each define a local frameTime helper. I will move this into one shared header that provides a frame-duration constant and a FWTFrameTime conversion. Then every site includes that header, and the private helpers go away.

In exportFrame I will write FWTFrameTime(TimeValue(frame) − 1) rather than subtracting 100 after the multiply. The result is the same, but the frame stays a TimeValue before the conversion, so the product is still computed in 64 bits as it is now. In sampleOfFrame the existing frame < 1 guard still keeps the argument non-negative. The behaviour must not change. A test should check that, for a few frames including frame 1, sampleOfFrame and the export timestamp give the same values as before.